When a log download is saved, the storing walk only learns of it later, when its points are decoded. If the program crashes between the save and that point, the next start cannot store those points. The walk's record of a download must reach the disk before the new log files replace the old ones.

Right now writeLogFiles hands the hex and bin pair to FileSave::writeTogether. That function writes each file beside its name, then moves them all into place, and nothing outside can act between those two steps. keepDownload calls it and only learns the result afterwards. So the walk can only be told after LogData.hex is already in place, and there is a window where the file is saved but nothing records that its points are still owed. I want writeLogFiles to take an optional callback, named whole, that defaults to empty, and to pass it straight through to writeTogether. writeTogether runs it once every file is whole and before the first move.

I am not splitting the write-and-move steps apart in this file, because the pairing logic lives in FileSave, and a hook there keeps it in one place. The default value leaves current callers unchanged. If the write fails, the caller must withdraw what the hook recorded. That part belongs to keepDownload, which calls withdrawStoreWalk. A test should check two things. First, the callback runs exactly once, after both files are written and before either is moved into place. Second, when a file fails to write, the callback never runs.